External learners such as Weka get no way to have extra environment variables on top of the inherited environment when they are launched. As a result their temporary work files end up in the shared temporary folder. Launching a program should accept added variables, like a different TMPDIR, so that learners keep their files in the program's private folder.

Today RunProgram takes the program, its arguments, a timeout, a working folder and a keep-going callback. The child simply inherits this process's environment. RunLearner in the strategy form cannot point Weka's TMPDIR anywhere else, so Weka's work files land in the shared temporary folder while our own data files already go to the private one. I want RunProgram to take one more argument: a list of "NAME=value" entries laid over the inherited environment, not replacing it. Replacing it would lose PATH and the rest. Each entry should be split at its first '=' only, so that values may contain '='. RunLearner then passes TMPDIR set to PrivateTempFolder() when that folder is not empty.

The test should pin three things. A variable not in the list still comes through, shown by VELO_RUN_KEPT set with qputenv and unset again afterwards. A listed variable overrides the inherited one. A value holding '=' arrives whole, as in "/private/folder=x". Existing callers probably need the new argument to default to empty; that still needs a look.